Text that arrives from outside, such as a server's answer, can contain bytes that are not valid UTF-8. Today the text utilities offer no way to read such input as text. It should be readable anyway, with every bad byte visibly replaced rather than dropped or passed through raw, so the result is always valid UTF-8.

The utilities can already check a whole string with is_valid_utf8 and decode one character at a position with decode_utf8_char, which returns nothing for bytes that do not start a strict, valid character. There is no helper that turns arbitrary bytes into valid text. I want a lossy conversion built on those two. If the whole input is already valid, I return it as is. Otherwise I walk it byte by byte. ASCII is copied directly. A byte where decode_utf8_char succeeds has its whole character copied. Any other byte becomes U+FFFD and the walk moves on by one.

Replacing per byte, rather than once per broken sequence, keeps the rule simple. It also matches how decode_utf8_char fails at a single position. A test should pin down the cases where this shows. A stray continuation byte gives one replacement. A sequence truncated at the end gives one replacement per byte. An overlong two-byte form gives two replacements. Valid multibyte input such as é must come through unchanged. The declaration and a short comment go in the header.